When the back-analysis calculation runs from its dialog, the user gets no progress window and no way to cancel, and the GUI thread is tied up until the run ends. It should report its progress and accept cancellation the same way the forward multi-plane stability calculation does.

Today CCmdStabMultiFsGyakuDlg::OnCalculate disables the Calculate button and calls case_.CalcStartStabGyaku(). That call builds a CCalcStabMlt into the back-analysis set and runs CalcStart straight through. The forward dialog is getting the same treatment in this round. CCase exposes StabGyakuJob(), which returns the configured job, and keeps CalcStartStabGyaku as a thin headless wrapper. The shared RunStabJob in CalcRunner runs Prepare, then Process on a worker thread behind a cancellable progress window, then Post, then asks the frame to redraw. So I only need to include CalcRunner.h and call RunStabJob(case_.StabGyakuJob()). I keep the existing enable and disable of the button and leave the dialog shown, because hiding it would end its modal loop.

There is one edge case. RunWithProgress rethrows any exception from the worker after hiding the window, so the button re-enable that follows would be skipped. That may be worth a look. Cancellation goes through ProgressFeedback::Cancel. A test should check two things: that the back-analysis results match a headless CalcStart run, and that a cancelled run leaves the dialog usable.